Today a replay run can only be fed from a parsed input script, because it builds its own input player from that script. Callers need to supply their own input source, so other kinds of input can drive a run. The per-frame check and the before-first-frame action should also be passable on their own, not only bundled together.

Right now `RunReplay` takes a `const InputScript&`. `Replay` holds an `InputPlayer` built from that script, and reads `script.usesJoystick` to decide whether to report a joystick as present. Both optional callbacks travel in one `ReplayHooks` struct held by reference. I'll have `RunReplay` take an `InputSource&` that the caller owns. `Replay` then keeps a reference to it and asks `UsesJoystick()` instead. The hooks become two standalone function types, each with an empty default, so a caller can pass just a check.

`Replay` stores the options, the input and both callbacks by reference. The default arguments are temporaries, and they live until `RunReplay` returns, which outlasts `replay`. That part is fine. Callers must keep their source alive for the run. The recording runner now builds an `InputPlayer` itself, and any other callers still need a look. Tests should pin down three things. A check failure still ends the run after that frame, with its log written and exit code 3. The before-first-frame action runs once, after joining a session. Joystick status still follows the input.